The import-policy check only works for the plug-in DLL. VelquistCheck.exe ships beside it, and nothing verifies that it runs on any Windows as it stands. It should import only from system DLLs, need no C++ runtime DLL, be a program and not a DLL, and carry no link time, so builds stay reproducible.

Today `check` judges an image against the plug-in rules. It requires a DLL, rejects a nonzero `timeDateStamp`, rejects any exports, and weighs imports against the host functions and the written kernel32 list. Not all of that fits an executable. It would complain that the program is not a DLL, and the host binding rules mean nothing there. So I want a second entry point, `checkStandalone`. It takes no `Policy`, flags the image if it is a DLL, flags a link time, and walks `image.dlls`. A C++ runtime DLL is reported by name through `isCppRuntimeDll`. Anything else that `isSystemDll` does not accept is reported as not a system DLL.

The link-time sentence must read the same from both checks, so I pull it into a small helper in an anonymous namespace. Both functions call it, which keeps the wording in one place. I check the runtime test before the system test so that libstdc++ gets the more specific message and is not reported twice. The header comment needs a line for the new function. Whatever runs these checks on built files probably needs to call it for the exe too; that still needs a look. Tests should pin down these cases:
- a clean exe passes;
- a DLL is flagged;
- a nonzero stamp is flagged;
- a runtime import gives exactly one sentence;
- a non-system import is named.